Several switches on the panel do nothing in the X-Plane versions we actually fly. The pitot heat, inverter and starter commands are bound to names that neither 11.40 nor 12 publishes. X-Plane 12 also has no de-ice master, so the de-ice switch is lost there. Both versions should work. The test simulator needs to model each one, picked with a `--xplane 11.40|12` option or a `simulator 11.40|12` scenario step, so we can prove the switches reach real commands in both.

Today the command table binds pitot heat, the inverters and the starter to paths that neither 11.40 nor 12 publishes. The inverter paths keep the "electical" spelling. The starter is `sim/starters/engage_start_run`. The de-ice switch writes only `sim/cockpit2/ice/ice_all_on`, which X-Plane 12 lacks. I don't want to rename the first choices outright, because other simulators may still publish them. Instead, each of those commands gets a fallback path that is bound only when the first lookup finds NULL: `pitot_heat0_on/off` for the pilot side, `sim/electrical/inverters_*`, and `sim/engines/engage_starters` held for all engines. When the de-ice master is missing, the de-ice switch writes the surface, window, inlet and prop heat switches instead, with the first taking the master's handle slot.

The host simulator then has to pretend to be a specific version. It should publish only what that version publishes, so the fallbacks actually get exercised, and the switchpanel tests' expected journals move to the fallback names. The scenario parser needs a `simulator` step that refuses anything other than 11.40 or 12, and the program needs a matching `--xplane` option that exits with status 2 on a bad value such as 10. The program test should run the same switch steps three ways: 11.40 chosen by a step, 11.40 by the option, and 12. Under 11.40 the test expects `ice_all_on` set to 1. Under 12 it expects `ice_all_on` at 0 and `ice_prop_heat_on` at 1. In both, the pitot and starter fallbacks should fire.